The profile dialog (TForm_CX_Profil) and the problems dialog (TForm_Probleme) need every control to be a child of the dialog form itself before the window is created. Radio groups in particular need their parent at that point, and today nothing makes sure of it. Each dialog should end up with all of its controls on the form and the skin's background image behind them. Both dialogs should be set up the same way, so neither can miss a step.

Right now each dialog constructor calls DialogBackground, which only sizes Image_Background to the dialog (600×470 for the profile form, 600×420 for the problems form) and sets the bgmain.bmp picture if the skin has one. Each caller then calls Image_Background.SendToBack() itself. No step gives controls a parent. A control without a parent is probably put in place later or not at all, and radio groups need their parent before the window exists. I will turn the helper into PlaceOnDialog(Form&, Image&, width, height). It walks dialog.Components() and, for every entry that dynamic_casts to Control and has no Parent(), calls SetParent(&dialog). After that it does the bounds and picture work as before, and it also calls SendToBack, so neither caller can forget it.

I loop over a copy of the component list, because SetParent might change that list while I iterate it. That needs checking, but the copy costs nothing. Controls that already have a parent, such as ones nested in a panel, are left alone. Components that are not controls are skipped by the cast. The background image is itself a Control, so it gets parented too, before it is sent to the back. A test should open both dialogs and check that every control's Parent() is the form or an existing container, and that the background sits lowest in the z-order.